The settings-file benchmark leaves its temporary folder and the large settings files it writes behind in the temp directory after every run, so they pile up. If the folder cannot be made, it quietly writes into the current directory instead. Each run should clean up after itself, and it should stop loudly rather than write somewhere unexpected.

Today MakeSettingsFile keeps a function-local static string holding the folder. It is made once with mkdtemp under temp_directory_path, and if mkdtemp fails it falls back to "./". Nothing ever deletes that folder or its files. The benchmark writes big settings files and a 10,000-line file, so every run leaves them on disk. The fallback is worse, because it can scatter those files into wherever the benchmark was started.

I'll wrap the folder in a small Folder type. Its constructor does the mkdtemp and calls std::abort on failure, which drops the "./" fallback. Its destructor calls std::filesystem::remove_all. It stays a function-local static, so it is still created on first use and destroyed at program exit, after the benchmarks have run. This needs <cstdlib> for abort, and unistd.h can probably go, since mkdtemp comes from stdlib.h. Since it is a static, copies are not a concern here. The window benchmark gets a similar Folder in place of testing::TempDir, which I'd like to check in at the same time. To test, run the benchmark and check that no webletter-bench-* folder is left in the temp directory afterwards.